When a student comes back to the questionnaire and earlier answers are still stored, the "start again?" question appears too early. It shows up while the previous screen, the hall, is still on view and before the questionnaire page has been shown. The question should wait until the questionnaire page is actually visible and the hall has gone. The student then sees what the question refers to. The tests should check this timing and still confirm that answering "no" keeps the earlier answers.

Right now VisorCuestionario::Empezar asks its question first. It checks CualidadesRellenas or InteresesRellenos, fetches the TForm4 dialog and calls Preguntar straight away. Only after that does it show PanelMenuCon and the menu buttons. Empezar runs as part of the way into the page, before the window has switched from the hall. So the modal question sits on top of the hall. I plan to move the question into its own slot, PreguntarEmpezar, and queue it with QTimer::singleShot(0, this, ...) at the end of Empezar. It will then run once the event loop has finished switching pages. I prefer this to reordering Empezar, because the page switch itself probably happens after Empezar returns, outside this class.

Deferring the question opens one edge case. The student may have left the page before the timer fires. PreguntarEmpezar therefore returns early if Panelcon is hidden. The reset body stays the same: clearing the two flags, Resultados and OrdenGrupos, the lists, the hidden widgets and SinVisitar. Empezar still clears NombreAlumno right away and still queues nothing when no answers are stored.

For the test, I will register a callback on ResponderConBoton for "ShadowSi". When the dialog runs, the callback records whether Ventana().Actual() is the page, Panelcon is visible, Panelinicio is hidden and the hall is hidden. Right after the door click, no new dialog should have run. After QCoreApplication::processEvents, exactly one dialog should have run, it should be TForm4, and the flag should be true. The "ShadowNo" test also needs a processEvents call, so the declined question actually runs before its checks.